The encoder and the code around it name editor controls with bare strings such as "cb_PLL_Type" or "ed_displayContrast" when reading settings and writing bit fields. A misspelt or renamed control is not caught when the code is built. At best it fails only at run time, and it may quietly write or read nothing. I want every single editing control the encoder touches to be named in a form the compiler checks, with the bytes it produces left exactly as they are. Where other layers still hold control names as text, an unknown name should fail loudly rather than be ignored.

Today the Encoder reaches editor state through calls like settings_.Checked("cb_enableSecurePasswd"), settings_.Item("cb_freqBand") and settings_.Text("ed_cpwFc_Password"). It also passes the same strings to WriteBitField, ReadBitField and WriteCodedSetting, which find the codeplug bits by name. Every one of those strings is looked up at run time. A typo, or a control renamed in the catalogue, compiles cleanly and then reads a default or writes nothing. For an encoder that is the worst kind of failure, because the image still looks plausible. The same pattern probably appears in the program sequence, the fill-pages rules and the command-line logging, which read "cb_PLL_Type", "cb_nwBand", "ed_ICN" and similar names.

The fix I want is to pass the Control enumerator wherever the name refers to a single editing control: Control::cb_freqBand, Control::ed_serialNumber, and so on. The settings accessors and the bit-field helpers then need overloads that take a Control, so the compiler rejects anything that isn't a real control. I am deliberately not converting names that are not editing controls. "LargeMemory", "IdeoPrompts", "AlertDurationLong", "ToneOnlySource1to4", "ToneOnlySource5to8", "PrinterCode", "PrinterCodeCopy" and "UserPasswordKeyCount" are codeplug field names with no control behind them. Those keep the string form, so both paths have to coexist in WriteBitField and WriteCodedSetting.

One case needs care. The canned-level write used the string "IdeoNumericCannedLevel", which is not the control's name. The natural replacement is Control::cb_ideoNumericCanned, the control the program sequence already adjusts when it corrects the canned range. I have to confirm that WriteCodedSetting, given that control, resolves to the same coded field and bits the old string did. If it does not, the 4 KB and 1 KB images would change silently. The same check applies to every converted bit field: the control must map to the field the old name mapped to.

Another option the code suggests is to keep strings everywhere and check them once at startup. Some layers hold tables of controls by name, and for those I'll add FieldCatalogue::SingleControlNamed. It resolves a name once and throws std::invalid_argument when the name is unknown or belongs to a per-address control, since a name like "ed_capcode3" carries an address and is not a single Control. That keeps text names where they are natural data, and makes a bad one a loud programming error instead of a silent no-op. Calling it at every encoder call site would just move the string problem to run time again, so the encoder uses the enumerators directly.

The other files change in step: the hardware takeover, the secure-password check, CheckCannedRange, ApplyFillPagesRules and the CSV log and program output all switch to Control values. Several lines get longer and need rewrapping, for example in WriteSystemRecordTable, WriteUserPassword and the missed-frame clamp in the address writing. The logic there must not move. The clamps to kMaxMissedFrameMinutes, kMaxMissedFrameSeconds and kMaxUserPasswordTimeout, and the contrast reset to kContrastShownWhenTooHigh when the value exceeds kContrastMax, stay exactly as they are.

Tests should pin down that encoding a representative settings set gives byte-identical images before and after, especially for the canned level, the notebook-driven manual-delete bit, band and type, and both password bits. SingleControlNamed needs its own checks: it returns the control for a known single name and throws for an unknown name and for a per-address name.